When the meter falls silent or is switched off in the middle of an insertion, the window ends the acquisition. The surgeon keeps the samples but cannot continue the same curve once the meter comes back. The wanted behaviour is that the acquisition pauses while the meter is gone and can still be stopped. When the meter returns, the window invites Resume, and resuming continues the same implant's curve without counting the time away. A pause should be plainly visible. Torque applied while paused should be warned about and not recorded. The battery readout should say "no meter" rather than show an empty battery.

Today the state test in this file knows four states: Disconnected, Connected, Acquiring and Paused. When the meter is lost mid-acquisition, the test expects the window to land in Disconnected. Start is unchecked, the samples are kept, and the acquisition is over. The same shape appears when the meter is lost while the stop or overwrite question is open: every answer ends in Disconnected. This matches what the controller does now, which is to end the run on loss. That is the behaviour I am changing. A few seconds of silence should not cost the surgeon the continuous torque curve of an implant that is half inserted.

I am modelling this as a fifth test state, Lost, rather than folding it into Paused. The two really differ. In Lost the port is closed, yet the run is alive, so Start stays checked and Pause is checked. Pause must not be enabled, because resuming with no meter makes no sense. In stateMismatch I therefore define open as neither Disconnected nor Lost, and running as Acquiring, Paused or Lost. Start becomes enabled when the port is open or a run is going, so Stop remains reachable while the meter is away. Pause is enabled only when running and open. Pause is checked for both Paused and Lost. The controller-level test bench needs the same formulas, so the two checks do not drift apart.

The existing test for a silent meter is renamed in spirit. It now expects Lost, with the battery text showing the no-meter text and the sample count frozen. Stop must then work directly: answering Yes ends in Disconnected, the samples are kept, the implant is still unsaved, and the notice stays Lost. A new test kills the simulator and restarts it on the same private link. After the restart I expect Reconnected, the Paused state, and a notice mentioning "Pausa". The previous times and torques must be unchanged. Resuming must append samples after them, with the times still sorted and the first new step between 0 and 0.5 seconds, so the time away is left off the axis. No dialog may appear at any point.

The pause itself needs to be seen. A scripted scenario holds 20 Ncm, then rests, then holds 25 Ncm. Pausing during the rest should show the Paused strip, put "In pausa" in the status bar, and change how the pressed Pause button looks, which I check by comparing grabbed images. When torque returns, the notice should move to TorqueNotRecorded with the matching status text, and the sample count must not move. Resuming hides the strip, clears the status bar, and records 25 Ncm.

Open questions are an edge case. While any question is open, Start, Pause, Connect and Zero must all be disabled. During the stop question the checked states should read as paused. For the overwrite or missing-data question, neither Start nor Pause should be checked, since nothing has started yet. The strip should show Paused only if the pause existed before the question. Answering No to the stop question after the meter is lost now leaves the run in Lost rather than Disconnected.

The battery readout needs a named no-meter text, and I compare against it directly. That covers the port that never opened, the lost meter, and a normal start, which should show a plain "value%". The reconnect test and the link notice's state handling change alongside this work.